The fourteen process dialogs (ERC, back-annotation, annotate, library and netlist tools and the rest) each live in their own global pointer. The ERC matrix also keeps its buttons and cell states in file-level globals. This state does not belong to anything. It outlives the window that owns it, and tests have to poke at globals to check whether a dialog exists or to reach a matrix button. The process dialogs should be owned by the main frame like the program's other dialogs, with the ERC matrix state tied to that ownership. Tests should be able to ask the program's dialogs whether a process dialog is open and get a matrix cell's button by its index.

Right now each ProcessDialog row carries a `global` pointer to its EnhancedDialog* variable. A macro declares the create, load and store functions for each dialog, and they find their row again through row_of, which scans process_dialogs for a matching `global`. The ERC matrix keeps `erc_buttons[17 * 17]` and `cell_states` at namespace scope, and both are reset in erc_build_matrix. Everything that checks whether a dialog exists, including TN_ASSERT(erc_prop) and the tests, reads those globals. The cause is simply that no object owns this state.

The dialog opener already offers program_dialogs(), which hands out a slot and a find by window name, plus typed per-owner state. I will key each process dialog by its window_name. slot_of gives new_registered_dialog its slot, and dialog_of uses find and returns null when there is no main frame. I am not putting the matrix in a new static. I will put it in a struct held as state<ErcMatrix>() on the owner, so it goes away with the frame. erc_build_matrix resets it by assigning a fresh ErcMatrix. The per-dialog globals, the operation macros and row_of all go. open_process_dialog's comment gains the no-main-frame case, which I expect that function to handle by returning false. I still need to check how it and its callers behave when program_dialogs() is null.

erc_buttons leaves the header, so tests need an accessor. erc_cell_button returns null for any index outside 0 to 17*17 - 1, and a cell above the triangle reads null because the matrix starts zero-initialised. The tests should pin down three things. A cell below the diagonal has a button and cycles its state 0 to 1 to 2. A cell above the diagonal has no button. After closing, find("erc_prop") or find("partsch_prop") returns null.